The benchmark programs each copy the launcher's start-up steps by hand. These are writing the settings, loading them, creating the singletons and building the main window. When the real start-up changes, the copies drift and the benchmarks measure the wrong thing. They should run the same start-up path as the launcher itself.

Today this benchmark's child process fills ConfigLoader's path and installer_status itself and saves. Then it calls load(), touches TermExecutor, AC_list::init and Env, and constructs MainWindow, all inline. A second benchmark repeats exactly the same sequence. The comments say the update check is left out, which shows that the sequence is already a hand-edited subset of the real start-up that someone has to keep in step. I want one shared place that writes the settings to a given path and one that builds the main window, so both benchmarks and probably the launcher use the same code.

I am splitting it into two calls rather than one. The timer has to start after the settings are written, so only the window build is measured. The other benchmark also keeps the returned ConfigLoader to use later, so the settings call returns it. Whether the shared build still skips the update check needs a look. A test should confirm the window appears and the measured time covers only the build.